At the finish line, runners' laps are typed blind into the lap entry window, in both of its modes: the hour-run capture ("Ergebniserfassung Stundenläufe") and the remaining-metre capture ("Restmetererfassung"). This must work while "Teilnehmer suchen" is available. Today nothing guarantees that such keystrokes behave.

The wanted behaviour is this. The start number takes digits only and beeps at anything else. Leaving the number by Tab or by Enter shows the runner and moves to "Runden". Laps, Tab, the metres of the last lap, Tab and Enter then save the result. No keystroke may delete, ask a question or change the lap length. Afterwards the number field stands ready, selected, for the next runner.

The test fixture's open() helper always builds the LapEntryDialog in RundenModus::Stundenlauf with the CaptureCommand opener. It passes a fixed lap-length callback that answers "400" and supplies no participant search. So the existing tests only ever exercise the hour-run mode. They never exercise the window with a search function present, although at the line that search is what makes a stray Enter risky. It could probably land on the search, the delete button or the lap-length button instead of saving.

The need is a guarantee of the whole keystroke sequence an operator types without looking. Two things interfere with it. A letter slipping into the start number must be refused audibly rather than silently. Enter in the number field must act like Tab: it shows the name and moves to m_lapsEdit, not triggering some default button. After saving, the focus must return to m_startNumberEdit with the number selected, so the next number replaces it. m_deleteButton must also be disabled, so nothing is there to delete while typing.

I'll widen open() with a mode and a ParticipantSearch, both defaulted, rather than writing a second helper. Existing callers stay untouched, and the new test passes the mode per case plus a search stub that returns an empty QString. The test is table-driven over the two modes.

In the Stundenlauf case, runner 110 types 17 laps and 150 m, which at 400 m a lap should send "6.950". In the Restmeter case, runner 12 types 18 laps and 50 m, which should send "7.250". The Restmeter case writes no lap record, so runnersInLapFile must not contain the runner, while the hour run keeps it. Before the laps, the test types the number with an 'x' after its first digit. The text must come out unchanged, with exactly one more beep. Then, for each of Tab and Enter, it clicks into the number, selects all with Ctrl+A and retypes the number plus that key. Each time it checks the name label reads "Name" plus the number and the focus sits in "Runden". After the keys are typed, the prompter must hold no texts at all. I clear it first so that only questions raised by the typing count, and I print its texts on failure.

Other places change with this. The dialog needs key handling that keeps the fields digit-only (the total allowing its decimal comma) and turns Enter into the next field or the save. That probably belongs in a shared digit-keys helper. Questions are moving out of the single NoticeList into a NoticeColumn beside the fields, so a question reads as sentences. Resizing on change then has to follow both lists. A window-fit test should check that such a question stands whole among notices. The quick print window gets a similar blind-typing test (number, Enter, Enter) through a shared typeAtFocus support header.

The test pins down the saved distance via waitForLeistung, an emptied "Runden" field, focus and selection back on the number, a disabled delete button, and the lap-file presence matching the mode. Together these stop a later key binding from silently breaking work at the line.